The sheet commands tests cover the test print but not three everyday dialogs: the text outline (huchidori) thickness, the print settings, and the sheet-and-labels adjustment. A regression in any of them goes unnoticed today. I want them covered. The outline dialog should show the selected area's current thickness. Cancel should change nothing and leave no undo step. OK should apply the value as one undoable step. The print offset should be kept in the application profile, while the print switches stay with the document. Confirming the sheet dialog should lay the labels out again as a single undoable step.

The fixture already sends commands to a view over a document and scripts modal dialogs through uitest::DialogScript. It can compare the document's serialized bytes through Bytes(). The existing print test shows the pattern. What I need is one test per dialog that pins down what the user sees and what survives OK, Cancel and undo.

For the outline dialog I select the contents area with nSelContents set to 2 and give arHuchidoriThicknessContents[2] a value of 4. The script reads IDC_HUCHIDORI_THICKNESS, so I can check the dialog shows "4". It then types 12 and presses either Cancel or OK. I run both buttons in one loop so the two paths share their setup and state. Each DialogScript lives only for its iteration. After Cancel the thickness must still be 4, the document must not be modified, and bCanUndo must be false, because a cancelled dialog should write no snapshot. After OK the value is 12 and both flags are set. A single OnEditUndo must then bring the bytes back to the state captured before the loop, which shows the edit is exactly one undo step.

The print settings split their storage, and that is the part worth pinning. The offsets IDC_POS_X and IDC_POS_Y must end up both in doc->nPosX/nPosY and in the profile under the "QMOX" section as "PosX"/"PosY". A negative value, -35, checks that signed input survives the round trip. bPrintFrameTitle set beforehand must come back unchanged, which shows the dialog is filled from the document and read back rather than reset. This test needs CProfile, so I include platform/base/CProfile.h. Because the profile outlives the test, I write both keys back to 0 at the end. Otherwise other tests would inherit the offset.

For the sheet-and-labels dialog I disturb the layout by setting nRowsContents to 2 and simply press OK. The test expects the standard mode to rebuild the default layout: five content rows and five entries in arTextRectContents. It also expects rcSheet to equal CRect(0, 0, 2100, -2970), so the sheet size really passes through the dialog. Whether five is the right default for standard mode is worth confirming against the layout code before I rely on it. Undo must again restore the prior bytes in one step.

If any of these expectations fail, for example Cancel leaving an undo snapshot or the sheet rebuild taking more than one undo, the command handlers in the other files need adjusting rather than the tests. I compare bytes with == inside EXPECT_TRUE so that a mismatch in long binary strings does not get printed as a huge diff.